When the serial device vanishes while a BASIC program upload is under way, the upload should end together with the port. Today the loss is detected and reported, polling stops and the panel stays open, but nothing makes sure the transfer stops with it. It could keep waiting on a board that is gone or try to send into a dead port. The operator should get exactly one report of the loss, and reopening the port on a new device should work as before.

Today the vanished-device test opens the port, closes the master side of the pty and checks four things. The link reports `serialLost()`, polling stops, and exactly one error reaches the dialogs. The open button still reads "Close". The test never has a transfer running, so nothing checks what happens to an upload caught by the loss. An upload that is mid-line waits for a reply that can never come. If its own failure path fired later, the operator would probably get a second message for the same cause. The right place to end it is where the link decides the port is lost, so that one event stops polling and the transfer and raises one error, rather than relying on the upload's own timeout or failure to notice later.

To pin this down, the test writes a small three-line `prog.bas` in the current directory and queues its absolute path as the answer to the open dialog. It clicks `Command10` and reads the first line, "10 A\r\n", from the pty. It then checks that `transfers().basic().SendBasicMode()` is true before cutting the device. After the loss it asserts that `basic().running()` is false and that the error count is still 1.

The reconnect part needs adjusting. Ending the upload probably leaves text in the console, so the console is no longer empty when the new device speaks. I record the console size first, tick until it has grown by six bytes, and check that it ends with "back\r\n" instead of comparing the whole text.